Profile parsing is moving to 32-bit offsets, so a document can no longer hold more than about 4 GiB. Reading a file today pulls in the whole file whatever its size. An oversized profile should be refused at read time with a clear ProfileError, not loaded first and rejected later.

FileReader::read takes only a path. It stats the open descriptor, reads st_size bytes with readAll and checks that the stamp did not change in between. It tries up to readAttempts times. Nothing limits how much it reads. Now that ProfileDocument stores positions as std::uint32_t and throws std::length_error above its maxSize, both callers, ProfileCache::load and ProfileStore::change, would read the whole file into memory only for the document constructor to reject it. I want read to take the limit as a parameter, so the reader does not depend on ProfileDocument. The callers pass ProfileDocument::maxSize.

On each attempt I check before.st_size against maxSize ahead of calling readAll. That avoids allocating for a file that is too large. I check the bytes read again afterwards, because the file can grow between the stat and the read. Both checks fail through failRead with EFBIG, which reports the failure as a ProfileError. The header comment needs to say this. Tests should cover: a file exactly at the limit reads fine, one byte over throws, and a missing file still gives nullopt. A small maxSize keeps these tests cheap.